When a text's declared or detected encoding cannot hold a character exactly, the reading question names the first offending character or byte but not what will be saved in its place. Users should see the stored form too, such as "?" or a similar character, so they know what the save will actually keep before they agree to it.

Today the question before persisting names only the first problem. For an undecodable byte it says "(the first is the byte 0xB5)", and for a character it gives the character itself. It never says what the file will keep. Code pages are now being taught to report a like character where the conversion has one ("～" for "〜" in 932), else "?". The question should take that stored form from the same helper the rest of the code uses, so that what it states is what the save actually writes.

In this test I extend the expected fragments. The Latin-1 byte in a UTF-8 declaration and the Greek alpha should both end with ', stored as "?"'. That pins "?" as the stored form when no like character exists. The case without a declaration stays a prefix match on "(the first is the byte". I leave it that way because the byte number and any stored form there are probably not fixed. A like-character case would be worth adding later.